The file-local helpers carry very generic names: a corner-radius constant in the save-failure notice and a writer registry next to the latest-writer code. If translation units are ever compiled together, these names can clash or quietly shadow one another. They should have distinct, descriptive names so that cannot happen, with no change in behaviour.

Today SaveFailureNotice::paintEvent draws its shadow through Glass::paintShadow and then fills a rounded rect, both with kRadius, a constant of 8 in an anonymous namespace. The latest-writer code keeps a struct Registry and a function registry() in its own anonymous namespace. Anonymous namespaces only keep names apart across separately compiled files. If sources are merged, as a unity build probably does, two files that each define kRadius or Registry, or one that also pulls in a header with the same name, would collide or resolve to the wrong thing. I could wrap each file in a uniquely named namespace instead, but giving the names themselves clear meaning is simpler and reads better at each use.

So I rename kRadius to kNoticeRadius everywhere in paintEvent. In the writer code I rename Registry to WriterRegistry and registry() to writerRegistry(), and update both callers: the LatestWriter constructor and flushAll. The value 8, the leaked static singleton, and the locking all stay exactly as they are. Other generic file-local names elsewhere in the project still need a look. No new test is needed. A normal build, plus a merged build if the project has one, should pin down that nothing clashes.